Alerts reach the code through a process-wide shell::setAlerts slot. Each test has to install it in setup and clear it in teardown, and the program depends on hidden global state. Every part that tells the user something should be handed the alerts it uses, so that tests and the program pass them explicitly.

Today this password-setting test fixture calls shell::setAlerts(alerts) in SetUp and shell::setAlerts(nullptr) in TearDown. PasswordSettingViewController gets its defaults, hub, credentials and scheduler through its services struct but reaches alerts through the global. If a fixture forgets to clear the slot, or two suites overlap, a stale pointer can leak between tests. The program side now builds one shell::Alerts, a QtAlerts over DesktopNotifications unless ProgramHooks supplies makeAlerts. It passes that object to ShellPenHub, the dongle services and the others, so the controllers need an alerts member in their services instead of the global lookup.

In this test I drop both setAlerts calls and pass *alerts into the PasswordSettingViewController services, after the scheduler. I am not keeping the global as a fallback, because that would hide any place that still depends on it. The pen-info services, the setting-pane fixture and the login and browser helpers change the same way. The test should still check that the sheet's prompts reach the fake alerts it was given.